The page detector's tuning numbers are scattered through its source files as bare literals: the log-lightness offset of 8, the 1.2 level blur, the 1/8 Sobel scale, the 0.01 trend blur, the least closing kernel of 5, and the tracing and threshold values in other files. A few are local constants in anonymous namespaces. This makes the detector hard to tune and hard to reason about as a whole. The same log-lightness formula is also written out inline where it is needed. I want the knobs gathered in one place and the level/lightness conversion defined once, with detection behaving exactly as it does now.

Right now MakeWorkingCopy does several things with literals. It closes dark strokes with an elliptical kernel whose size is the larger of 5 and an odd value scaled from `closing`. It builds a 256-entry lookup table of log(i + 8) to turn the closed lightness into a level. It blurs that level with sigma 1.2 and takes Sobel gradients scaled by 1/8. It subtracts a trend blurred at 0.01 of the long side and takes the Sobel magnitude of the remainder as sharpness. The edge tracer and the guess code have their own literals and file-local constants, such as kFaintest, kThresholds and kLeastFit. The new ranking code needs the inverse mapping to report how light a page's inside is, and it should not rewrite exp(level) − 8 by hand.

The cause is plain drift risk. The offset 8 is a property of the level scale itself. The thresholds expressed as gradients of log lightness depend on it. If these live in separate files, a change in one silently breaks the others. So I am moving every knob into a shared tuning header and pulling it in with `using namespace tuning`. That keeps the call sites readable without a prefix.

I am also putting the conversion into named functions next to Sample. LevelOf returns log(lightness + kLevelOffset). The scalar LightnessOf returns its exponential minus the offset. A cv::Mat overload of LightnessOf does the same with cv::exp and cv::subtract, so whole level matrices can be converted too. The alternative is to keep the lookup table computing log directly and add only the inverse. But then the forward and backward formulas could disagree about the offset, which is the very thing I am trying to prevent. I keep the lookup table itself, because it is still the cheap way to map 8-bit values. It now just fills its entries through LevelOf. I am also adding a Vec overload of Sample so callers can pass points directly.

Edge cases are mostly about keeping values identical. kLeastClosing must stay 5 and keep working with the `| 1` oddness trick. kLevelOffset must stay 8 so that black maps to a finite level. The Sobel scale must be exactly 1/8. The trend blur is still scaled by the longer side. The Mat overload works on CV_32F levels, and cv::subtract with a scalar should give the same result as the scalar path. LightnessOf(LevelOf(x)) should round-trip within float precision across 0 to 255.

A test should pin down a few things. The round trip between level and lightness at 0, 255 and a middle value. A lookup-table entry equal to log(i + 8). The matrix LightnessOf matching the scalar one element by element. Finally, a working copy from a fixed image whose level, gradient and sharpness match what the literal-based version produced. That confirms the gathering of constants changed no behaviour. The tuning header's values should probably be checked against each former literal in the other files as well.